When the converter's file dialog asks for a logbook and the user types just a name such as "NEW", the file lands in the exchange folder, not the logbook folder. A bare logbook name should go into the logbook folder, where logbooks belong.

In PICKFILE, when the name is "*.*" the dialog's starting folder is always run.exchangeFolder. So a name typed without a path resolves there, even for a logbook. I could make the caller pass a folder, but PICKFILE already receives the filter, and a logbook's filter carries the LOG extension. So I look past the first dot in the filter, compare the upper-cased three characters with "LOG", and start in run.logFolder in that case. Every other file keeps the exchange folder. Because the comparison is upper-cased, a lowercase filter still counts as a logbook. A filter with no dot falls back to the exchange folder.

The frame test that converts an ADIF file and repeats it with F1 currently answers step 9 with a full path into Logs. It should answer with just "NEW". That pins down that a bare name reaches the logbook folder and that the conversion screens still follow as before.